Several test files each carry their own copy of the program's console texts: the introduction, the dimension and marginal prompts, the estimate line, the options menu and other parts of the dialogue. When a wording or a line break changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared set of expected console texts that every test uses. The tests keep checking exactly the same console output and report content as before, so each text has one place to be maintained.

At present this opening-stages test file defines its own kIntroduction: the eight-line program introduction, indented by two blanks because list-directed records add a blank of their own. It also has a local marginalsBlock helper that builds the "Introducir marginales de la tabla" heading followed by the row and column prompts. The typical-run test builds its expected console from kIntroduction, the row and column prompts, marginalsBlock with hand-written prompt strings for a 2x3 table, and the estimate line. Other test files keep parallel copies. One has consoleUpToOptionA, which writes out the introduction, prompts and the whole options menu line by line. Another has a '@'-templated menu and its own kOptionPrompt. A third has its own kIntroduction and an opening helper.

There is no functional bug, but keeping the copies identical depends on manual discipline. The fix I want is a shared test-support header with the introduction and a function that builds the whole opening console for a given dimension string, row count, column count and estimate field. This file will then use kIntroduction and openingConsole from that header through using-declarations. The other files will pull the menu, option prompts and closing texts from the same place.

I could keep marginalsBlock here and share only the introduction. That would leave the marginal prompt format, with its right-justified three-character index, duplicated between this file and the one that generates prompts in a loop. A single openingConsole that takes r and c and generates the prompts replaces both the hand-written "marginal fila  1 = ..." strings and the loop version.

Some local pieces stay. kRowsPrompt and kColsPrompt remain in this file because the out-of-range test repeats them several times. The restart test still puts together its own sequence of heads and prompts, since its output has retries and error messages that no generic builder models. Both keep using the shared kIntroduction. The expected report text in the typical-run test does not change; only its formatting is reflowed. The same goes for the long concatenations in the other two tests.

The risk is in exact characters. openingConsole("2x3", 2, 3, " 0.176906E+02") has to reproduce byte for byte what the old composition produced. That means three newlines before the marginals heading, a colon and a blank line after it, each prompt block closed by a newline, and the estimate line opened by "\n Numero aproximado de tablas 2x3 de la distribucion =" with the estimate field appended and a final newline. The leading blank is part of the estimate argument, not part of the builder. The prompt indices need the same right-justification in width 3 that the old strings had, so "  1" for single digits. For the 7x12 case in the other test, two-digit column indices matter, although that test stops before the prompts.

The tests themselves should behave exactly as before. The typical run still checks the console prefix against openingConsole, the exit status of 2 and the CR LF report head. The prefix checks stay substring comparisons guarded by ASSERT_GE on size. If the shared builder is wrong in any character, these prefix comparisons will fail at once, so running the suite unchanged is the verification that the consolidation preserved the texts.